The HMAC digest sizes that bound ICV lengths are written out twice: once in the IPsec SA length checks and once in the TLS setup, and the two tables disagree. The TLS one has no SHA-3 entries and treats any unlisted HMAC as a 64-byte digest, so a SHA-3 HMAC below 512 bits accepts an ICV longer than its real digest. I want one set of digest sizes, checked against what the HMAC engines actually produce, used by both places.

The SA length checks call a file-local hmac_digest that covers MD5, SHA-1, SHA-2 and SHA-3 and returns 0 for anything that is not an HMAC. qtls::init has its own digest_length, which lists only MD5, SHA-1 and SHA-2 224/256/384 and falls through to 64 for everything else. So HMAC_SHA3_224, 256 and 384 are held to 64 bytes there instead of 28, 32 and 48. The root cause is duplicated knowledge that has drifted. Fixing only the TLS table would leave two copies to drift again. Since qmodes is the layer that builds the HMAC engines, I am putting a single static qmodes::hmac_digest_size there, declared next to cipher_name and mode_name, and pointing both callers at it.

The shared function keeps the 0-for-non-HMAC convention from the SA version, because the SA check relies on a zero digest to skip the HMAC bound. In qtls the call sits behind hmac(). That is fine only if hmac() is true for exactly the HMAC range; otherwise a 0 would reject every nonzero ICV. That predicate still needs a look. The test should walk every auth_t up to CRC_POLY. For non-HMAC kinds it should expect 0. For each HMAC it should build an engine through ciphers::get_auth and require that hmac_digest_size equals that engine's get_taglen. This ties the table to the dependency's real output rather than to a second hand-written list.